The manual templates are inserted ahead of the generated parts of the manual. A template that leaves a font, list, quote or similar element open, or closes elements in the wrong order, changes the colour, indentation or size of everything that follows it. Nothing catches this today. We need a check that every manual template closes each element it opens, in the correct order.

The existing ManualTemplates tests check which tags and pictures a template uses, but they do not check nesting. Generated text follows each template, so an unclosed font, ul, blockquote or center leaks into that text. I'll add a test that loops over kTemplates and scans each template_text for '<'. For each one it reads the tag name up to a space, tab, newline or '>' and tracks only the container tags where a stray opener matters: a, b, i, tt, kbd, font, ul, ol, li, blockquote, center and pre. Void tags such as br and img, and comments, are not in that set, so the scan skips them. The scan keeps a stack of open tags, pushes on each opener, and requires each closer to match the top of the stack.

Some edge cases need handling. Inside pre, anything that looks like a tag is literal text, so while pre is on top of the stack I ignore everything except its own closer. Note that li is counted as paired, so the templates must close their li elements explicitly. A '<' with no terminator after it fails the assertion. On a mismatch, the message should give the template name and about 80 characters of context so the template is easy to fix. At the end, the stack must be empty, and the innermost element left open is reported by name.